A peer that a slot is uploading one file to cannot queue for another file: asking for it gets place 0 and nothing more. When that peer reaches the head of a file queue, it is dropped. It should wait for the second file like anyone else and keep its place.

Today UploadQueue::add calls find, which answers place 0 whenever owner->holdsUser is true, whatever the file. So a peer being served file A never enters file B's queue. Also, next() takes the head of the best queue with FileQueue::pop. If that head is already in a slot, UploadSlot::tick sees findSlotOf and deletes it. The peer loses its place, and the slot stays empty for that tick.

I'll have add and addFront ask the owner whether a slot serves that user that very file, through a new servesFile on the Owner interface. For now find keeps its any-file meaning. In the file queue, I'll skip held entries in place rather than pop and re-push, so their order is kept. A queue whose every entry is held must not be chosen. An empty queue must still be chosen, so it gets dropped. Tests should check that a peer served file A gets a nonzero place for file B, and that next() passes over a held head, returns the second peer, and leaves the head first in line.